When sync has never been set up, the sync window should preselect the contact set (common or private) that is on screen when it opens. Otherwise a first setup can quietly sync the wrong set. Once sync has been set up, the saved choice must still win.

SyncForm is built from the folder and the secrets store and picks between the SyncCommon and SyncPrivate radio buttons by itself. With no saved settings, it probably falls back to one fixed default, because it has no way to know which set the user is looking at. The fix is for whoever opens the window to tell it, through an extra constructor argument. That argument needs a default so that existing calls such as SyncForm(folder(), secrets) keep working. The callers that open the window from the main screen still need a look, so they can pass the set currently shown.

The on-screen hint should only fill the gap. Once saveSyncSettings has stored a choice, that choice must be what the window shows, even if the other set is on screen. Otherwise opening the window from a different view would silently flip an established sync.

The test checks both hint values with no settings saved. It then saves settings choosing the private set, passes common, and expects SyncPrivate to stay checked.